Saving a preset fails silently. If the file cannot be written (the disk is full, the name is too long, a folder already has that name), the state is still renamed after the file and marked unmodified, as if the save had worked, and the user is never told. Preset names that are not valid UTF-8 come out cut short. When two folders hold presets with the same name, the preset box can select the wrong one. The preset properties are also changed on the message thread while a host thread may be reading or replacing the state.

A failed save should leave everything as it was and show the reason. Names should come through whole, the box should show the exact file the state came from, and access from both threads should be coordinated.

Today `savePreset` takes the file name, sets `currentPresetId` and clears `presetModifiedId` on the tree, and only then calls `writeStateTo`. That function returns a bool, and nothing looks at it. It writes to a hidden temporary file named after the target plus a random hex string, then calls `replaceFileIn`. When anything goes wrong, all that comes back is false. So the tree claims to be a saved, unmodified preset that may not exist on disk. The long temporary name can also fail on its own on file systems with tight name limits, even when the real name would fit.

My plan is to reverse the order and carry the reason for any failure. `savePreset` will return a `juce::Result`. I will build the bytes for the file first, by reading the processor's state into a tree and setting the name and the modified flag on that copy in the same order the live state will get them, so the file matches what the state becomes. I write those bytes, and only after the file is in place do I touch the live properties. `writeStateTo` will return a Result as well, with a message for a directory target, a failed open, a bad status or a short size. For the final step I want `std::filesystem::rename` with an error_code instead of `replaceFileIn`, because it gives me a message I can show. The temporary name becomes a fixed-length random hex name with a ".tmp" extension. I keep drawing new names while one exists or is a symlink. A cancelled browse still clears the name, as it does now, but returns ok. For callers without a UI of their own, I add a hook for showing messages that falls back to an async alert window.

For names I stop using `getFileNameWithoutExtension`. If the raw bytes are valid UTF-8 I take them as they are. Otherwise I decode byte by byte, rejecting overlong forms, surrogates and values above 0x10ffff, and keep each bad byte as its own character so nothing is lost. Then I drop the extension the same way JUCE does, where a leading dot does not count as one.

To tell same-named presets apart, the manager will remember the file the state last came from or went to, together with the tree it belongs to. ValueTree comparison is by identity, so a `replaceState` from anywhere makes the record stale. I will only report the file while the tree is the same object and its name property still matches the file's name. In `loadPreset` I compare the tree before and after `setStateInformation`: a new tree means the bytes were taken. If they were rejected, the record stays as it is.

Threading comes next. The container's own guard does not cover direct property writes. So the processor will own a `CriticalSection`, pass it to the manager's constructor, and hold it in `getStateInformation` around `copyState` and in `setStateInformation` around `replaceState`. The preset box needs the same lock wherever it binds Values or adds and removes its listener, and it should pick its item through the remembered file before falling back to a name match. Every caller of `savePreset` still needs checking so that it passes failures on to the message hook.

Tests should pin down several things. A save to an unwritable or directory target must return a failure whose message includes the path, and must leave the name and the modified flag unchanged. After a successful save, the file's bytes should equal the state's bytes. A non-UTF-8 name should keep all its characters. And with two same-named presets in different folders, the box should select the one actually loaded.